The archive service, its sink and the archive form each read the PC's local clock directly. That clock gives the time stamps, the default "last day" of an empty archive, and the time sent when the block's clock is set from the PC. Because nothing can supply a different time, this behaviour cannot be tested deterministically. All of these should come from one clock source that can be replaced.

Right now TArchiveForm calls PcLocalNowMs() itself. It does so when it picks the default range from an empty archive and again in SetClockClicked. The sink is built with only a null argument, so it probably reads the same global on its own. That gives three independent reads of wall time, and a test cannot fix any of them. I'll give the TArchiveService constructor a std::function<std::int64_t()> that defaults to PcLocalNowMs, so existing callers stay unchanged. The service keeps it in pcNowMs_ and exposes it as PcNowMs(). The form asks the service for the time instead of calling the global.

The sink needs the same clock, so I'll pass pcNowMs_ into the sink_ initializer. The members are initialized in declaration order, so pcNowMs_ must be declared before sink_. Otherwise the sink would copy a function that is not yet constructed. TArchiveSink's constructor then has to accept the clock. A test should inject a fixed clock and check three things: the default range on an empty archive, the civil fields used to set the block's clock, and the stamps the sink writes.